The UTF-8/UTF-16 conversion helpers sit in the platform OS layer, yet non-platform code such as tests and CLI commands needs them. They belong in common code with the other Unicode utilities, so callers stop depending on the platform layer just to convert strings.

Right now this test file includes "platform/os/utf16.h" and its U8 and U16 helpers call platform::Utf16ToUtf8Lossy and platform::Utf8ToUtf16Lossy. Nothing platform-specific happens there: those conversions are plain Unicode work, and the implementation already includes "common/unicode.h" itself. The cleaner fix is to move the conversions into the quillmark namespace beside the other Unicode helpers, not to keep a thin platform wrapper around forever. Once they move, the private NextUtf8 and NextUtf16 decoders become DecodeUtf8 and DecodeUtf16, and the surrogate checks can use IsHighSurrogate and IsLowSurrogate. Their behaviour should stay the same: one byte or one unit is consumed on malformed input, and lone surrogates are rejected.

In this file I only swap the include for "common/unicode.h" and drop the platform:: qualifier. The code already sits under quillmark, so the names probably resolve without a using declaration. Every other caller needs the same edit, including test files, CLI commands, and anything using pf::Utf8ToUtf16. The existing tests with non-ASCII DNs such as kZhang should still round-trip, and the conversion tests should follow the function to its new home.